The timing program that drives the email preview window with queued input keeps its own private helpers for clicking, typing and pressing keys through the window system. Other tests that want to measure the window the same way, with input queued as a real mouse or keyboard would send it, cannot reuse them and would have to copy them. The input helpers should be shared test support that any test or timing program can use, and this program should use that shared copy. What it measures must not change.

Near the top of this file, after the processor-time helper, there is an alias `Async` for `QWindowSystemInterface::AsynchronousDelivery`, and after the class that waits for a widget to be painted there are three functions in the anonymous namespace. `clickAsync` maps a point to the window and screen and queues a left-button press and release, using the widget's centre when the point is left at its default of (-1, -1). `typeAsync` queues a press and release for each character, using the upper-cased character as the key code and the character itself as the text. `keyAsync` queues a press and release of one key with optional modifiers. All of them send to the top-level widget's window handle, so keys reach whichever widget has the focus, as they would from a keyboard.

These helpers are not tied to this program, so I am moving them to a shared header under tests/support and including it here. I am not leaving copies behind or wrapping them, because two versions would drift apart. The moved code should keep the same signatures, defaults and behaviour, including the centre fallback and the upper-case key codes, so that calls in this file compile unchanged and the timings mean the same. Because they leave an anonymous namespace for a header, the functions probably need to be inline, or defined in a source file, so that two files including the header do not clash.

I still need to check whether anything else in this file uses `Async` or needs its own include of the window system interface once the helpers are gone. A test of the shared header should check that a queued click reaches the widget's centre, that typed text arrives in the focused widget, and that a key with modifiers arrives with those modifiers. This program should build and produce its rounds as before.